In the position-adjustment form, the picture always draws a template's texts in one fixed way, whatever placement the bill is set to. Changing the placement row does not change the preview. Dragging or typing an item's position is checked against that wrong drawing, and a test print ignores the placement too. The preview, the editing and the test print should all follow the bill's placement, so that what the user adjusts matches what prints.

Right now loadWorkingTemplate sets the canvas background and the item names, but it never tells the canvas how the bill places its texts. The canvas frames every item with previewFrame and draws the drawn ones with PreviewItem, which know nothing of placement. pageCommitted only stores the new value in the grid and marks the form modified. itemCommitted checks the typed value with setFieldWithin using only the image size and the dpi. testPrint builds the definition from margins and direction and leaves placement out. The canvas is getting placement support, with setPlacement, placement() and placed drawing and write-back, so the form has to feed it. I seed it from m_bill.placement when loading.

When the placement row is committed, I map the chosen text back through Placements::texts().indexOf and Placements::fromStored. Then I call selectItem(m_selected) so the picture and the frames redraw. This matters because setPlacement only takes effect on the next redraw. The bounds check in itemCommitted and the test-print definition both take canvas->placement(). That way one value drives everything, and I don't have to re-read the grid text each time. One edge case: if indexOf finds no match it returns -1, so fromStored needs to handle that. That still needs a look. A test should confirm three things. Switching the placement row changes the item frames. An out-of-picture value is rejected under the new placement. A test print carries the chosen placement.